The tests still reach the application object through the `lmrApp` shorthand, which hides which class they depend on. The shorthand is meant to go away, so every test should name the application class directly. This includes the output-settings tests, the streaming end-to-end tests and the prevue/game-selector tests. Test behaviour must not change: the same settings, live config and windows should be used.

Right now the output-settings test reads and writes `QSettings` through `lmrApp->appSettings()`. Its `init()` pushes a live config with identical "high", "fluent" and "standard" levels through `lmrApp->setLiveConfig` and then calls `applyOutputSettings`. `lmrApp` is probably a global shorthand that resolves to the running `LumoraAssistantApp`, much like Qt's `qApp`. That indirection is what has to go. A reader cannot tell which type the calls land on, and anything still depending on the shorthand would break once it is dropped. I'll call `LumoraAssistantApp::instance()` at each use instead of caching it in a local or a test-class member. That keeps every site a mechanical one-for-one replacement, with no new state or lifetime question in the fixtures.

The other test suites need the same treatment, including `lmrRegisterWindows(*...)`, `mainWindow()`, `startUpChain()`, `saveLiveSession()` and `outputResolution()`. Code outside the tests still needs a look for leftover uses of `lmrApp`, and so does the place where the shorthand is defined. Nothing functional should change. The existing assertions, such as the stored `OutputAdv` keys and the expected output size and frame rate, should pass exactly as before, and that is the check.